The synthetic weather looks wrong in cold weather and in a few regions. On days that are only a few degrees above freezing it can still report heavy rainstorms. The north-east is too warm, with seasons too mild. Lhasa and the rest of Tibet get rain through their dry winter, and desert or plateau cities show the same day–night spread as humid ones. I want forecasts whose temperatures match real normals across China. Downpours should come only with warmth. Tibet should be dry outside its summer rains, and dry places should swing more between day and night.

Right now `conditionFor` picks snow or the `nearFreezing` table on cold days, and uses `summerRain` only when it is summer and `dayMean > 20`. Every other wet day falls through to the general `rain` table. That table carries 310, 311, 312 and 308: small weights, but real ones. So a 4 °C day in March can come up as a rainstorm. I want a test that rejects downpour codes (308 and 310–312) unless the day's minimum is above zero, and the current tables would fail it sooner or later across enough cities and days.

My fix is a separate cool-season table for wet days at or below 12 °C that holds no downpour codes at all. It is mostly light rain (305), with some 306, 309, 300 and a little 307. The existing `rain` table stays as it is for days above 12. I prefer a threshold plus a dedicated table to scaling the heavy weights by temperature. It keeps `pick` and the tables declarative, and it makes the guarantee absolute below 12 °C rather than merely unlikely. Above 12 °C the minimum should probably sit well above zero even after the range spread. I still need to check how `minTemperature` is derived from `mean` and `range` to be sure. While I am in these tables I also cut 304 in `summerRain` from 1 to 0.3, because it shows up more often than it should.

The temperature model in `climateOf` needs a refit as well. The annual mean is currently 24.0 − 0.75·(lat − 20), and the amplitude slope is 0.6 per degree. Checked against the normals of 海口, 广州, 上海, 北京, 沈阳 and 哈尔滨, a single linear term can't serve both the south and the north-east. So the base becomes 24.4 − 0.62·(lat − 20), with an extra 0.6 per degree beyond 40°N. The amplitude slope drops to 0.55 and keeps the same clamp of 3 to 22. The altitude correction and the late-January phase stay unchanged. Computing `ymd` and `month` up front lets me reuse the month below instead of building it inline in the return.

Aridity is currently only latitude > 35 and longitude < 108. That leaves out Tibet, which is very dry from October through May. I'll add cities whose province is "西藏自治区" when the month is ≤ 5 or ≥ 10. I need to confirm that the province strings in the city records match that spelling exactly, because a mismatch would silently do nothing. Wherever `arid` already reduces the wet chance, this should probably make Tibetan winters dry without any other edits, but I should look at how the flag is consumed.

Dry air also means wide diurnal ranges, so in `dayBasics` an arid day gets 4 °C more range before the existing reduction for precipitation, overcast and fog. For an arid day in the north, that puts the base at 15 plus the ±1.5 draw. That wider range pushes arid-city minimums lower. Snow days still have to stay at or below 3 °C at the minimum, and downpours still need a minimum above zero. The combined test covers both, so it should catch any unintended interaction.

The test should run every city through every season. It should keep the existing snow-minimum check and add the downpour-needs-warmth check for 308 and 310–312. Ideally it would also spot-check that the reference cities' monthly means land near their normals and that a Tibetan city in January is not reporting rain.